When an export hits a point that cannot be transformed, the command reports how many points were written before it to the output file, so that file is left half-written and whatever it held before is gone. A failed export should leave the named file exactly as it was, and the error should say so.

Today, on a point that cannot be transformed, the command exits with status one and ends its error with "; 0 points written before it to " and the output name. The export writes into the named file as it goes, so a failure leaves a partial file in place of what was there. Deleting the partial file on failure would be simpler, but it would still destroy the user's earlier file. Instead I want the points written somewhere else and put in place only when the export succeeds, probably through a temporary file renamed at the end. The message then reads "; <out> left as it was (the N points before it not kept)".

The count stays in the message because the points before the failure still count as reached, just not kept. A named pipe cannot be left as it was, because its bytes are gone once sent. So the thread tests that check what a failed export sends have to read through a pipe where the platform has one, and the test for a point that cannot be transformed is skipped on Windows. In this file, the test should check the new wording for the rejected point at x 500000.000, y 4000000.000. The full message has to appear with the output path and a count of 0.